On very large textures, the descending painter can do a great deal of its own work before declining part way. Its work cap grows with pixel count and budget, and each unit gets dearer once its map outgrows the caches. A decline should cost little more than the record painter would.

Today paintFromTheTop caps the descending path's own work at the smaller of kDescendingWork (64) units per pixel and an eighth of the record painter's budget. The point was that a texture making it decline part way wastes at most about an eighth more. But that reasoning treats a unit and a record-painter step as equal in cost. A unit is a store into a map, and once the map is large enough to outgrow the caches, each store costs about as much as a step. So for big textures both terms of the minimum grow large and a late decline becomes costly.

I am adding a fixed ceiling, kDescendingMaxWork at 2^24 units, beside the per-pixel constant in the header. It goes in as a third term of a std::min initializer list. A fixed ceiling bounds wasted work whatever the texture size, whereas shrinking the per-pixel figure or the budget divisor would also hurt small textures, where the cache cost does not apply. Tests should pin that a large texture's maxWork stops at 2^24, and that small textures keep the old bound.